The state kept for the page that is currently playing (its stream, codec and how far its packets have got) is a private type inside the paging receiver. Nothing outside the class can name it, so that state cannot be built or inspected on its own. It should be a standalone type with unchanged fields and defaults, and receiving and playing pages should behave exactly as before.

Today `PagingReceiver` declares a private nested struct `Playing` holding the page id, the audio pipe and writer, the codec and its `codecId` (default `kPcmu`), `haveSequence`, the 16-bit `sequence` and `nextSampleCount`. The receiver keeps it in `std::optional<Playing> playing_`. `plainPacket`, `groupPacket` and `play` each bind `Playing& playing = *playing_` and work on it: dropping duplicates and older packets by a signed 16-bit sequence difference, recovering a lost group frame from the next packet's redundancy, and creating the codec lazily. I could make the nested struct public, but callers would still have to write it through the class, and a bare `Playing` is too vague a name once it stands on its own. So I am moving it to namespace scope next to `PageChange`, calling it `PlayingPage` and adding a short comment on what it holds.

The fields and their defaults carry over unchanged, so the move should change no behaviour. The only other edits are the three local references in `plainPacket`, `groupPacket` and `play`, and the type of `playing_`. Other code that names `PagingReceiver::Playing` probably does not exist because the type was private, but a search is cheap. Tests should confirm that behaviour has not moved: a duplicate or older sequence is still dropped, and redundancy recovery still happens when the sample count advances by exactly `kGroupFrameBytes`. A test should also check that a default-built `PlayingPage` starts with no sequence and a PCMU codec id.